The folders the desktop app creates for its data, log, settings, unmask output and the pairing token come out with whatever the umask allows, usually readable by other users on the machine. They hold file names, restored text and the token, so they should be owner-only from the moment they are created.

Today make_directories always calls mkdir with 0777, on the target and on any missing parent it creates while recursing after ENOENT. The result is 0777 minus the umask, typically 0755. create_dirs just forwards to it. So each caller gets the same loose folder, and none can ask for anything else. I'll give both functions a mode_t parameter and pass it to every mkdir, including the recursive call, so parents created along the way match the leaf. I'm making it required rather than defaulted so every caller has to choose, which means updating the declarations and each call site: the pairing config folder, log_line and append_line, claim_instance, the unmask root, and the settings writer.

Setting the mode at mkdir time leaves no window where a fresh folder is briefly open, which a chmod after creation would. But mkdir only applies the mode to folders it makes. A folder left by an earlier version keeps its bits, so the token folder also needs a separate tightening step. The umask can still clear bits but never add them. Parents created during recursion, such as a config root, will be owner-only too, which seems acceptable. A test should create a nested path under a temporary folder with umask 022 and check that every new level is 0700. It should also check that an existing folder keeps its mode, and that a regular file in the path still reports ENOTDIR.